The registry code carries its own private copies of ASCII lowercasing. The file that reads INI-style registry data and the Wine hive reader each define their own Lower helper, and the hive reader also has a per-character AsciiLower. The shared ASCII text header already offers AsciiUpper and SameText, but it has no lowercase counterpart. We want one shared, locale-independent way to lowercase names and key paths that both registry readers use. Keys should still be looked up without regard to case, and this should behave the same everywhere, so the two copies cannot drift apart.

Today this file defines a local Lower that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. It uses Lower wherever a name must match without regard to case. That covers the variable name inside %NAME% in ExpandVariables, the value type prefix check ("dword:" and "hex:") and the stored value names in LoadIni, and the lookups in ReadString, ReadFolder and ExpandFromHive. The Wine hive reader has its own Lower built on a local AsciiLower, used in NormaliseKeyPath and when storing value names in ReadKeys. The two copies do the same thing. Still, keys are stored by one and looked up by another, so if either one changed alone, lookups would quietly stop matching.

My plan is to put AsciiLower and AsciiLowerCase in the shared ASCII text header beside AsciiUpper, and point both files at them. The obvious shortcut would be std::tolower, or a loop over SameText instead of lowercased map keys. I don't want either. std::tolower depends on the locale and could map high bytes differently, and the maps are std::map keyed on lowercased strings, so lookups need a normalised key and not a compare function. Keeping the exact ASCII-only rule means the behaviour is byte-for-byte what it is now. Non-ASCII names in a hive stay as they are, just as before. AsciiLowerCase takes its string by value and returns it, like the old Lower, so the call sites keep the same shape. ExpandFromHive passes a const char*, which still converts to std::string.

In this file I delete the local Lower and replace each call. The other reader loses both its helpers and needs an include of the shared header. This file probably already gets the header through something it includes, but I should check that and add the include directly if it doesn't. I should also search the rest of the project for other private Lower copies or name clashes with AsciiLower, since a free function of that name in an anonymous namespace would now be ambiguous.

Tests should pin down that lookups still ignore case. ReadString should find a value whose stored name differs only in case. The check should throw "Invalid data type" for a "DWORD:" value written in upper case. %WinDir%-style variables should still expand through ExpandVariables. Hive key paths should normalise to the same lowercase form. A small test of AsciiLowerCase on mixed text with non-letters and high bytes would show that only 'A' to 'Z' change.